The test sources use PascalCase for local variables (Instance, Collection, Widget, Bitmap, Decoded, Invalid, Cases, Before, Error, and so on). That makes locals look the same as function parameters and members, which are also capitalised. The wanted convention is lowerCamelCase for locals while parameters and struct fields keep their capitals. The designer-plugin tests, the widget tests, the composite tests and the CLI tests should follow it consistently. Only names change: no test adds, drops or alters an assertion, and the plug-in and widget behaviour stays exactly as it is.

In this file the locals in SetUp are named Instance and Collection, and the loop variable is Widget. In ReadGrab the local is Bitmap, and the two test bodies use Widget, Decoded, Invalid, Cases, Before and Error. The parameter of ReadGrab is also called Widget, and the fixture members Loader and Barcode are capitalised as well. Nothing in the text tells you which capitalised names are locals and which are parameters or members. So the task is to lowercase the first letter of every local and leave the rest alone.

The rule I apply is exact: a name declared inside a function body, whether as a local, a loop variable or a range-for element, becomes lowerCamelCase. Function parameters such as ReadGrab's Widget and the Image parameter in the other widget test file keep their capitals. Members such as Loader and Barcode keep theirs too, as do fields of the anonymous case struct (Property, Value, Reason, Position) and fields like Valid, Format and Text on DecodedSymbol. The short loop name c is already lowercase and stays. The case array is a local, so Cases becomes cases.

There is one collision to watch. In SetUp the loop variable Widget becomes widget, and that one is fine. In ReadGrab, though, Widget is a parameter and stays as it is, and its body only gains bitmap. I check that no new lowercase name shadows a member or type. widget, bitmap, decoded and error don't clash with anything in the fixture. In the composite test, a local named Case would fall foul of the rule, and case is a keyword, so it can't simply be lowercased. testCase is the natural name there. The Case struct type in the CLI test stays capitalised because it is a type, not a local.

The string-based SIGNAL(InvalidInput(int, QString)) and the property names "Symbology", "Barcode", "Module", "Error" and "ErrorPosition" are Qt names, not C++ locals. They must not change, or the lookups fail at run time rather than at compile time. That is the real risk in a rename like this, so I leave every string literal untouched. Likewise the class name compared against metaObject()->className() stays "stavora::TBarcodeWidget".

Other test files need the same treatment so the convention is uniform. These are the widget read-back tests, the composite matrix test with ccb, ccc, cases, symbol and ours, and the CLI composite test with lines, stream, ours and reference. Helpers such as Repeated and Digits get result and text. I also skim for leftover uses of the old names after each rename. A stale reference would fail to compile, so the build catches most mistakes. It would not catch a name that still resolves to something else, such as a member with the old spelling.

No new test is warranted. The existing tests are the check: they must still compile and pass with identical assertions. That means the same signal counts, the same decoded texts ("5901234123457" and "DESIGNER-128"), and the same error positions. A passing run of the unchanged assertions shows the renames are purely cosmetic.